The dump command's source crams each if/else branch onto the same line as its condition. The rest of the tools and tests are being brought to one layout. This file should match it: every branch body goes on its own line. Printed output and argument handling must stay exactly as they are.

In the dump command's Run, two spots use single-line branches. The argument loop sets palettes on "--palettes" and otherwise pushes the argument into files. The output section prints "loop %d" with RepeatCount when Looping() is true and "loop none" otherwise. Both compile and behave fine. They just break the layout the project is moving to, where an if/else branch body always sits on its own indented line without braces. The sibling info and recode commands and the test sources are getting the same reflow, so this is a sweep for consistency, not a fix.

I keep it purely mechanical. I don't add braces or rewrite the logic as ternaries, because that would differ from how the other files are handled and would mix meaning with formatting. Nothing else changes: the usage check, the printf formats and the order of output all stay identical. No new test is needed. Existing dump output tests, if any, should still pass byte for byte.